Today a hold on an existing file is a lock on the file itself, and anyone who may read a file may lock it. When a reader locks an image another user writes (say a 0644 image), writers either wait on someone who cannot change the file, or the hold is taken without that lock, and then two writing commands can run together without being kept apart. Holds should order only the processes that may write the file, the owner and anyone an access list lets write it. Whatever a reader locks should neither delay writers nor let two of them through together.

The hold now takes an exclusive flock on the existing file, opened for reading and writing or for writing only. A file that is not there yet is held through a hidden claim beside it. Since flock needs only an open descriptor, a reader's descriptor can lock the file too. The code handles this through lock_holders.h: a lock held only by holders who may not write the file is not waited for, and the file counts as held without it. The header already admits that a second command arriving meanwhile does the same, so two writers both go ahead while a reader's lock stands. It also depends on the system saying who holds a lock. That breaks when the holder is unknown, has exited after forking, or when the lock is a record lock.

The cause is that the lock sits on an object that readers can open. Guessing who holds it cannot repair that. So I will route every hold through the claim, whether the file exists or not, because only someone who may write the file can open the claim. A reader's lock on the file itself then means nothing, since no writer looks at it. This also removes the special path for a file that appears while we wait for its claim, and with it the "file itself is held instead" case. The deadlock argument gets simpler as well: only the fixed order of holds is left, with no claim-then-file handover to reason about.

The claim can no longer be taken on trust. If the first hold of a name finds no claim, it makes one, locked before it has a name where the file system allows. If a claim is already there, the hold opens it and judges it. A claim owned by another user, one that lets in users who may not write the file, a link, a folder and the like ends the hold with kFailed, and the reason names it and its owner. Such a claim is never removed. After locking, the hold checks that the name still leads to the locked claim, because the holder before removes its claim before it lets go. A claim left by a process killed outright holds no lock, so the next hold locks it and then removes it.

Edge cases. A process that cannot open the file for writing holds nothing, as before, so open_for_lock becomes a write-permission check, open_for_writing. A folder that takes no claim (missing, read-only, not writable by this user) also holds nothing; the write's own temporary file fails there with its own reason. A claim this user may not open, for example a colleague's on a file system without access lists, must be waited for while some process holds it. When nobody holds it, it is in the way. An exclusively created claim is open only to its maker for a moment before it is locked, so "in the way" should come only after a run of tries, kClosedTries.

Other code has to follow. The Held table now records only claims, each with its name and a folder copy for removal. kOpenFlags gains O_NOFOLLOW. The take() comments, error()'s EEXIST wording and holds() need rewording, and the sharing rule now keys on the name's claim. The FlockHolder test helper must lock ".<name>.veldra-hold" with mode 600 instead of the file, and locked() must probe the claim. The old test that ran a holder as another user with a read-only descriptor goes away.

Tests should show that no lock another user takes on the file itself delays or splits writers. That covers flock, read record locks, open-file read locks, a lock inherited by a forked child whose parent ended, and a write record lock. Tests should also check that two writers, the owner and a user an access list admits, still wait for each other through the claim, and that an untrusted claim fails with a reason naming its owner and stays in place.